The X11 test fixture and child-process helper are longer than they need to be. Several members spread trivial one-step work over multiple lines or build things by hand, which makes the fixture harder to scan next to the tests that use it. I want these helpers written more tightly, in the same compact style the test files are moving to. Every test must keep passing and keep checking exactly what it checks today: launching children, waiting on output, creating and listing windows, and sending keys.

The helpers work, but they are verbose. `WaitForOutput` wraps a single `WaitUntil` call across three lines. The window-creation helper maps and syncs in two separate statements. `SendKey` sends its press and release as two statements. The top-level window listing pushes `children[i]` into a vector one at a time. None of this needs to change in meaning. I can fold the paired X calls into one line with the built-in comma operator, which runs left to right, so map still comes before sync and press still comes before release. The listing can use the vector's iterator-range constructor over `children` to `children + n`. When `XQueryTree` leaves `children` null and `n` at zero, that is an empty range, and the existing null check before `XFree` still applies.

I also want to drop the explicitly deleted copy-assignment operator on `ChildProcess` and keep only the deleted copy constructor. I should be careful here. With only a user-declared copy constructor, the compiler may still implicitly default a copy assignment. That assignment would copy `out_` and `err_`, and the destructor would then close them twice. So before removing it I need to confirm that nothing assigns one `ChildProcess` to another. Call sites like `ChildProcess child = Run(args)` are initialisation, not assignment, and that form should be unaffected.

The tests that use these helpers are being compacted the same way. No new test is needed. The existing suites, which spawn children, wait for output such as "settings:", create windows and send keys, are what pin down that behaviour is unchanged.